When the Windows agent fails to start, for example because its program folder has no settings, the error only appears in a message box. An agent started with the session may have nobody at the screen to read it. The error should also go to the log file beside the executable, so the failure can still be found later.

Today RunWindowed and the window's Tick catch a failed TryStart, build the text with StartupReport and pass it to ShowError. That puts up the box, returns or sets status 1 and destroys the window, and nothing else happens. The error log that form.errors() already keeps never hears about it. The same holds for the report when the window cannot be created. I want to keep the box and also call form.errors().Note(report) before showing it, in all three places. That way the text is the same in both spots. I could write a file myself, but the existing log already places the file beside the executable and stamps each line, so I'll reuse it.

The Wine test should pin down the result. I start the agent in a folder with no settings and wait, up to 60 seconds, for mav-services.log to have a first line. That line should hold a date, a time, "Error N:" and mention mavdata.cdf, ending in \r. The box stays up, so the test kills the process with SIGKILL afterwards.